A game bigger than the screen that asks for its own window size every step keeps getting its window resized again. The window is fitted to the screen, so its real size never equals the request, and each request redoes the fit, logs it and resets the render region. That overwrites the game's view area mid-step. A request the window has already met should change nothing. A request made in full screen should likewise be treated as the size wanted afterwards and not be re-applied. A genuine change, such as the player resizing the window, must still apply once.

Today SetWindowSize returns early only when the requested width and height equal g_WindowWidth and g_WindowHeight. Otherwise it calls ApplyWindowSize. That stores the size, calls GR_D3D_Set_Region and fits the window, then reads back the real size into g_WindowWidth/g_WindowHeight. When the game is larger than the screen, or the window manager refuses the size, the read-back size is smaller than the request. Each later identical request therefore misses the early return and goes through the whole fit again, and the region reset clobbers whatever view area the game set during the step. In full screen the comparison is also wrong, because the window holds the screen's size, not the one the game wants afterwards.

I'll remember the last request that ApplyWindowSize actually met. I'll store its requested size, the size the window got, and the SDL window ID. A repeat is skipped only when all of these hold: the same request, the window still at the size it got, and the same window. The code already compares g_WindowWidth against the request, so comparing the request against a stored g_Initial* might seem enough. But the player can resize the window, and then the request must fit it again. Keying on the got size handles that for free, because any resize changes g_WindowWidth or g_WindowHeight. The window ID keeps a record from one host window from suppressing a request to a new one. I clear the record at the start of ApplyWindowSize, and I set it only inside the branch where the real size was read back.

Full screen needs its own rule. In full screen, a request equal to g_InitialWidth/g_InitialHeight is the size already wanted for afterwards, so it returns. Anything else still goes to ApplyWindowSize as before. Entering full screen and finishing the exit both resize the window in ways that are not a met request, so I forget the record in windowWillEnterFullScreen and windowDidExitFullScreen. That way, the first request after full screen applies.

Tests should cover these cases. Repeating the oversized request 60 times in the fitted window produces no debug output, leaves the window size alone and keeps the game's view area. After the player shrinks the window, two identical requests give exactly one "Setting content size" fit. Alternating sizes apply once each. Within full screen, a request for the screen size applies after leaving full screen, and repeating it in full screen changes nothing.